The decoder fuzz harness treats any bitmap the decoder accepts as fine once its width and height are in range. It should also fail when the decoder accepts a header we do not support, or a bitmap with a pixel that points past its colour table, so the harness catches a decoder that is too lenient.

Right now, after a successful decode, LLVMFuzzerTestOneInput only aborts if width or height is non-positive or exceeds kMaxImageSide. The harness then compares pixels through expectedPixel, which reads a 4- or 8-bit index and looks it up in the table at bytes + 40 without checking the index against colours. So a decoder that accepts a bad header, or a pixel whose index is past the table, is not flagged. The harness just reads whatever lies past the table. I want the harness to encode the contract: we decode only a 40-byte header, one plane, 4 or 8 bits, no compression, and a table no larger than 1 << bits entries. Any bitmap with an index at or beyond colours must be refused whole.

I add these header conditions to the existing post-decode abort. I read bits from bytes 14–15, planes from 12–13, compression from offset 16, and the table count from offset 32. In expectedPixel I abort when index >= colours, because reaching that lookup means the decoder accepted such a pixel. The decoder probably needs matching checks. A fuzz input with an index equal to colours should cover the boundary.